Small triangles are slow on the wide span fast path. When a triangle's rows cover only a few pixels, each row still costs at least one full group of lanes, and most of those lanes sit masked off. A row that crosses a lane-group boundary costs two groups, even if it is only two or three pixels long. Scenes with many tiny triangles therefore spend most of their time on idle lanes. Such rows should be drawn with far fewer groups. The output must stay byte-for-byte equal to the reference path at both lane counts and at any worker count.

Today spanWide walks a row in groups of N, starting at x0 & ~(N-1) and masking each lane to x0 .. x1-1. With eight lanes, a row of three pixels is three lanes of work in an eight-lane group. If those three pixels straddle a multiple of eight, it becomes two groups. The per-group cost is the same whatever the mask holds: depth load, shading, texture sampling, blend and store. Small triangles are mostly short rows, so they waste most of the work.

I can fix this in two ways. The first is cheap: a span of N columns or fewer always takes exactly one group, starting at its first column. The group must not read or write past its 64-pixel tile, since other workers own the neighbouring tiles. So the start becomes min(x0, ((x0 | 63) + 1) - N), which slides left when the span ends near the tile's right edge. The second fits two rows into one eight-lane group: lanes 0..3 cover row y from gs, and lanes 4..7 cover row y + 1 from gsb. Each half is clamped to its tile the same way, with four in place of N. The caller has to promise that both spans lie in one tile's columns and are at most four wide.

I don't want to copy the long shading loop. Instead I'll make it a single always-inline spanBody, templated on a kPair flag and on the type of its triangle terms. spanWide passes GXSpanTri unchanged. The pair version gets a PairTri whose row terms (zRow, wRow, cRow, the s/t/q rows and their one-row-down versions) are lane vectors: the first half holds row y's value and the second half holds row y + 1's. The arithmetic in the body broadcasts scalars already, so it should accept vector row terms without other edits. Loads and stores go through small lambdas: in pair mode they do two half-width memcpys, the second at row + 640 + gsb. The lane x positions and the mask are built once per call.

Some details need care. The flat shortcut shades a single value for every lane, and it assumes one row, so it has to be off for pairs. Pairs exist only for the one-stage loops: pairFor returns null when stageForm is nonzero, when productStages holds, or for general combiners. fillWord is null, and rasterFast should not pair when it is filling words. Pairing needs eight lanes, so only the eight-lane build provides gxSpanPair8, and the stub without AVX2 returns null. rasterFast must check that row y + 1 is inside the rect, and probably also inside the screen, before it pairs.

Other parts must change together. The header needs GXSpanRowTerms and the GXSpanPairFn signature. Pipe gets a spanPair pointer, which resolve clears and then sets only at eight lanes. rasterFast's per-row edge walk becomes a helper, so it can find two rows' covered columns before choosing to pair. A rowTerms helper computes below's terms the same way the scalar loop does: each step down multiplied by that row's offset, with the down terms taken at dyf + 1. This keeps the results bit-exact.

The test has to show that the bytes are unchanged. I'll heap small triangles, with rows of one to five pixels, over tile edges, lane-group edges, the rows where a tile splits into items, and the screen edges. They will overlap, so depth order and blending order both matter. The set should cover bilinear blended textures, nearest with an alpha compare, trilinear, lighting alone with fog, and perspective, where q and w change from row to row. The fast path at four and eight lanes, with one worker and with the most workers, must match the reference path.